The spectrum trace is filled as a series of narrow vertical bands of a few samples each. The banding was only there to work around a rasteriser whose cost grows with the edges on each scan line. It adds a second polygon type, a band count and slicing, plus unit and pixel tests proving that the bands together cover exactly the whole outline. Now that the canvas fills polygons itself, the trace should be drawn as one polygon. It should be skipped only when the repainted area misses it entirely.

Today BuildTrace makes the full outline: one vertex per sample at kPlotLeft + i * columnWidth, then two closing vertices down to kPlotBottom. DrawSpectrum does not fill that outline directly. It loops over BandCount(trace), and for each band it asks BandOf to copy up to kBandSamples + 1 samples, close them to the bottom line and compute a bounds rectangle. It then fills the band only if canvas.NeedsArea(bounds). The header comment justifies this by rasteriser cost on a jagged outline. The canvas now scans polygons itself and blends solid fills directly, so that justification probably no longer holds. Keeping the bands would only keep the slicing code and its coverage proofs.

So I'm dropping TraceBand, BandCount, BandOf and kBandSamples and giving Trace a bounds rectangle. BuildTrace fills it in while it already walks the samples, tracking the smallest y. That value starts at kPlotBottom because the outline always reaches the bottom line. The rectangle is kPlotLeft, topY, with width lastX - kPlotLeft + 1 and height kPlotBottom - topY + 1. Every vertex lies inside it, which is what NeedsArea needs. DrawSpectrum then becomes a single NeedsArea check and one FillPolygon call. The repaint skip is coarser: any repaint touching the trace's rectangle refills the whole outline instead of only the bands that are hit. With a direct scanline fill I expect that to be cheap.

Edge cases: with one sample, lastX equals kPlotLeft, and a sample on the bottom line gives a 1×1 rectangle at (100, 650). A sample clamped to the top on the last column must still set topY. The tests should pin these down. With all levels zero except one, the bounds should run from that sample's y to the bottom and from x 100 to the last sample at 933. Moving the peak to the final column should raise the top to 70. The band tests and the band-versus-whole pixel test go, along with that test file's SpectrumTrace include.